When the polling monitor gives up on a printer, it closes the printer from its own pool thread. Today only one failure path marks that close as a blocking wait for the pool. The other paths can also block on a running or waiting operation, which can stall or starve the pool. Every close from the monitor should be counted as a wait.

In PollingMonitor::pass, failure is set to silent in the branch where the try_to_lock on printer->lock_ fails, and that branch also sets operationRuns. At the end, after raising the error events, the code constructs a BlockingWait around printer->closeFromMonitor(this) only when operationRuns is true. The other branch, where the lock is taken, reaches the same closeFromMonitor call with no BlockingWait. The assumption was that only the contended case can block. That does not hold. By the time the close runs, the lock has been released, and another thread may have started an operation or be waiting on the printer. The close then blocks on it while the pool does not count this thread as waiting, so it may not spawn a replacement.

The fix is to drop the flag and take a BlockingWait before every closeFromMonitor call. A cheap wait marker on a path that does not block costs little. A missed one risks starving the pool. A test should pin down that a close reached after the monitor held the lock, with an operation starting right after, still completes and does not deadlock the pool. It should also check that the contended path behaves as before.